Every companion window has exactly two file lists: the main word lists and a second list, each with its own Remove button. Some companion windows need to read more kinds of files than that, and today a derived window has no way to add another file list that behaves like the built-in ones. Such a list should attach to its control when the dialog is set up, refresh its extent after a DPI change, and have its Remove button enabled only while something is selected. The two existing lists must keep working exactly as they do now.

Right now CompanionWindow holds two FileListBox members, lists_ and second_. Each is built with a callback that calls UpdateButtons. Their Remove commands are registered one by one in the constructor. SetupWindow attaches each to IDC_LISTS and IDC_SECONDLIST. The kDpiScaledMessage handler calls UpdateExtent on both, and UpdateButtons enables IDC_LISTSREMOVE and IDC_SECONDREMOVE from each list's HasSelection. Everything is hard-wired to two, so a derived window that wants a third list would have to copy all four of those pieces and reach into private behaviour.

I'll replace the two members with a vector of small records, each holding the list, its list control id and its Remove button id. A protected method lets a subclass add one more list and its button, and the constructor uses the same method for the two standard ones. Setup, the DPI refresh and UpdateButtons then loop over the vector. I could have kept the two members and added a separate vector for the extra ones. That would leave two code paths doing the same thing, and the standard lists would be special for no reason.

The main trap is object lifetime. FileListBox holds a callback, and the Remove command lambda captures a reference to the list. If the vector held FileListBox by value, growing it would move the objects and leave those references dangling. So each entry owns its list through unique_ptr. The heap object stays put while the vector reallocates, and the reference taken in the Remove lambda stays valid. The header needs memory and vector for this.

Ordering matters too. Lists() and SecondList() keep their public signatures but now index files_[0] and files_[1]. That holds because the constructor adds those two before anything else, and a subclass constructor runs only after the base. IDC_LISTSADD still goes through Lists(), so the Add button behaves as before. A subclass should call AddFileList from its constructor, before SetupWindow runs, or its list never gets attached. I should say that in the declaration's comment or at least keep it in mind. A subclass probably also needs the returned reference to add its own Add button and to load and save its choices, which is why the method returns FileListBox&. Other code that touched lists_ or second_ directly, probably the LoadChoices and SaveChoices overrides, needs a look and should switch to the accessors.

For tests, I want to check that Lists() and SecondList() are still distinct and come back in the same order. A list added by a subclass should attach to its control, and its Remove button should follow its selection through UpdateButtons. Clicking that Remove button should remove only from that list. The lists should also keep working after several lists have been added, which shows the stored references survive the vector growing.